Which screen grabber the live-view tiles use can today only be chosen through a process-wide static setter on the monitor tile class. Tests have to set it and then reset it around each case, and a caller cannot give one main window its own grabber. The grabber choice should be passed down from the main window to the tile lists and on to each tile. When nothing is passed, the X11 grabber should stay the default.

Right now TfMonitorScreen takes its grabber from a static factory, set through SetGrabberFactory. The tests install FakeGrabber in initTestCase and clear it in cleanupTestCase. The display test sets a scaled X11 grabber and uses a qScopeGuard to put it back. That is global state that leaks between tests and between windows. Meanwhile TMyMonitorsScreen builds its tiles with only a parent, and TfMain builds the two lists with no say over capture. So I am passing a TfMonitorScreen::GrabberFactory through constructors instead. The tile constructor already accepts a factory as a second argument, and TMyMonitorsScreen stores one in m_grabbers and hands it to each tile in CreateMonitorViews.

In this header, TfMain gains a grabbers parameter that defaults to empty and sits before parent, plus a stored m_grabbers. I include monitor_screen.h because a nested type cannot be forward-declared. Putting the parameter before parent changes the position of parent, so any existing call that passes a parent third probably needs a look. I still have to check where the screen lists are created in the .cpp so that m_grabbers actually reaches both of them. StartMainWindow forwards the factory too. Tests should pin down that tiles built through the lists use the injected grabber, and that an empty factory still falls back to X11.